Call sites of AppState's note creation, update and reveal operations pass bare true/false arguments, such as createNote(nullptr, medium, false, true) and update(note, false). Nobody can tell what each flag means without opening the header. Readers should see the intent at every call, including in tests like the menu bar panel height test.

Today createNote takes two trailing booleans, update takes a boolean, and reveal takes two booleans. In the menu bar panel test, createNote(nullptr, medium, false, true) means "create it but keep the window hidden". update(note, false) means "don't trigger a reminders sync". None of that shows at the call site. Other callers pass different combinations, such as true, false for a focused window and false, false for a plain shown one. So a swapped argument would compile silently.

Comments at each call would not stop a swap, so I'm replacing the flags with scoped enums: NewNoteWindow with hidden, shown and focused; SyncAfterEdit with yes and no; SurfacePolicy and WindowFocus for reveal. Three window states collapse the two create booleans, which also rules out the meaningless focused-and-hidden combination. I'll default update's argument to SyncAfterEdit::no so the common call reads update(note). Every caller has to move over, including saveDraft, where the boolean expression becomes a ternary. The existing tests already pin down the behaviour: hidden creation keeps the note hidden, and update without sync does not touch the store.